The GUI dialog tests are growing slow and partly redundant. Several cases re-check what neighbouring tests already pin down, and one free-space label check fails whenever another program writes to the disk during the run. I want the suite trimmed so each dialog behaviour is checked in one place and nothing depends on moving figures. The checks that remain should cover what matters more, such as layout holding up at a large font.

Two cases in this file look like candidates for removal. The first is the frmOption check that, with an empty store, Form_Load puts the dialog at 1000/1000 twips and writes nothing, so Option_Left stays "<absent>". The second, in DialogsInTheFrameTest, is the About check. It calls mnuAbout_Click, sees from OnShown that the box is visible and the frame disabled, clicks btnOk, and then confirms the frame is enabled again. Each one opens a real dialog, and the About case also runs a modal loop, so they cost time.

I think both behaviours are probably covered elsewhere. The positioning tests just above read from the probe and write to the current location. I still need to confirm that the default-position branch and the "loading writes nothing" rule really are exercised by another test, and that About's modality is checked elsewhere too. If either is not, it should go into an existing test as a few extra assertions, not stay as a separate case.

The sibling files follow the same plan. Tooltip and icon checks are being folded into the test that already shows the dialog. The free-space label comparison will only match the stable start and end of the text. A new test covers a stored width too narrow for a large font. In this file I only need to keep the Close() that ends the previous test and leave the OptionLoadErrorReportsItsText case as it is. Afterwards the suite should still build and pass with no loss of a behaviour that nothing else checks.